Two test files each carry their own copy of the check for whether a file is locked as another process would see it. The data-folder lock test should use the same check as the instance-lock tests, so both agree and the logic lives in one place.

In this fixture, LockFileLocked opens the data folder's .lock with O_RDWR and asks F_OFD_GETLK about a whole-file write lock. It reports a lock when the call succeeds and l_type comes back as anything but F_UNLCK. The instance-lock test file has a free function, LockedForOthers, that does the same thing. Its open is stricter: O_RDONLY, O_NOFOLLOW and O_NONBLOCK. I'll move that function into the shared test helpers, declare it in the helpers' header along with its meaning (false when the file cannot be opened, links not followed), and delete the local copy there. The helpers' source then needs fcntl.h and unistd.h.

LockFileLocked becomes a one-line call on the .lock path. I'm keeping its name because the tests read better with it. The open changes from O_RDWR to a read-only open that won't follow links. The lock query itself shouldn't need write access, but that is worth confirming. A symlinked .lock would now read as unlocked, which I doubt any test relies on. The existing tests that ask whether the lock is held should pass as they do now.